The refusal checks for age encryption live at the end of the work-factor bounds test, and they only prove a status code: they feed an empty input, discard whatever is written, and never check that nothing escaped. Two cases are missing. Nothing shows that the default passphrase work factor, the one the command-line tool writes, is 18 and opens again. Nothing covers a recipient key that is a point of small order, such as all zeros, which would share an all-zero secret with anyone. Encrypting to such a recipient, even alongside a valid one, must fail and write no bytes.

Today WorkFactorBounds does two jobs. First it checks that decryption accepts or rejects a range of work factors. Then it checks that encrypt_with_passphrase refuses work factors 0 and 19, and that encrypt_to refuses an empty recipient list. Those encryption calls read from memory_reader({}) and use a writer lambda that ignores its data. So the checks confirm parameters_refused but not the claim that matters to a caller: nothing reaches the output before the refusal. With an empty plaintext there is almost nothing that could be written anyway.

I am moving the encryption refusals into their own test, EncryptionRefusesWhatNoOneCouldOpen. It gets a ten-byte patterned plaintext and a single Writer, keep, that appends to out. Every refused call shares that writer, and the test ends by asserting out is empty. Sharing one buffer means any single call that leaks header or payload bytes will fail the test. WorkFactorBounds keeps only the decryption-side cases.

The new refusal case is a recipient list with a freshly generated recipient followed by a Recipient built from an all-zero key. A zero point shares an all-zero secret with anyone, so a file sealed to it could be opened by anyone, not only by the holder of a key. I put a real recipient first on purpose. That pins down that the whole encryption is refused before any output, not just the stanza for the bad key. In the stanza code, x25519_wrap_key already computes a usable flag from the shared secret, and I am changing that check to a constant_time_equal against an all-zero array instead of is_all_zero. Whether that flag is passed up and turned into parameters_refused by encrypt_to before the writer is first called still needs a look. This test is what would catch it if it is not.

Separately, DefaultWorkFactorIsEighteenAndReadsBack covers the default path. It calls encrypt_with_passphrase without a work factor, checks the sealed text contains " 18\n" the same way the existing scrypt check looks for " 10\n", and decrypts with the same passphrase to get status ok and the original thousand bytes back. That ties the default to 18 at the memory ceiling, while the refusal of 19 stays covered in the refusal test.